Every drawing call on the raster surface converts each coordinate and colour through out-of-line helpers, even when the scale is already one unit per pixel and no arithmetic is needed. That adds avoidable per-pixel overhead in the hottest path. Make coordinate and colour conversion cheap enough for per-call use, without changing any result, including exact flooring of whole-pixel values such as 2540 HIMETRIC becoming 96 pixels.

Right now toPx and pixelOf are defined in the implementation file. That means every drawing call makes an out-of-line call for each coordinate and for its colour. toPx always computes floor(units * pxNum / unitDen) in double, even in pixel mode. pixelOf checks isSystemColor, resolves through the palette if needed, and then calls toPixel. Both are tiny, so the cost is the call and, for toPx, the multiply-divide. I'll move both into the header as inline member functions. That needs cmath for std::floor and the system_colors header for isSystemColor and resolveColor. The out-of-line definitions go away.

For the pixel case I'll add a flag, pixelScale_. setScaleMode sets it when scale_.pxNum and scale_.unitDen are both 1, and toPx then just floors the value. I'm caching a bool instead of comparing the two fields on every call so the hot branch stays a single test. The flag defaults to false, which keeps the general formula. That is correct for any scale, so the only risk is a missed fast path, never a wrong result. I should still check whether scale_ is assigned anywhere other than setScaleMode, because the flag could go stale there. Floor of the unscaled value equals the old result, since multiplying and dividing by 1 in a double is exact, so behaviour is unchanged. Tests should pin that 2540 HIMETRIC floors to exactly 96, that negative fractional pixel coordinates floor downward in both paths, and that system and plain colours still map as before.